Manual, daily and scheduled backups copy the database file straight from its path on disk, bypassing the open connection the app is using. A backup taken while the app is writing may not match the live state. Every backup should be a consistent copy of the live database.

Right now manual_backup, run_auto_backup_if_needed and run_scheduled_backup work out db_path(app) and pass that file path to create_backup. That reads the database file from outside the connection the app holds, so nothing orders the copy against writes in progress. restore_backup already takes a DbState& and locks the connection, and the instant-backup path is moving to snapshot through DbState too. I want these three commands to take DbState& the same way and give it to create_backup. I keep the db_path lookup and the database_missing check so the "No database found yet" result still comes back before anything is created.

Other things need to follow. The command table has to pass db to all three entries. The tests have to call them with app->db. create_backup itself probably needs a DbState overload, and I still need to check that. Tests should confirm that each of the three commands still returns its message and backup path. They should also confirm that a missing database gives back the same "none" result without creating the backup folder.